Every string a block ends is a large Candidate, and on its way from the taker that found it into Pending it is moved more than once: into a shared holding vector, again into a sorted copy when the offsets are out of order, and again into Pending. With many strings per block this copying is wasted work. Each candidate should be moved exactly once, straight from where it was found into Pending. The final order must stay exactly as it is now: by offset, and at one offset, pending strings first, then fresh ones in the order they were found.

Today Gather walks the readings and their slices and appends each taker's Fresh to a shared Fresh vector by moving the Candidates, then clears the taker. MergeFresh runs later, from Settle and from the finishing path. If Fresh is not sorted by offset, it builds Order as (offset, index) pairs, sorts them, moves every candidate into Sorted and swaps. It then either moves the whole lot onto the end of Pending or does a std::merge into a new deque. So a candidate can be moved three times before it reaches Pending, and Candidates are large.

I want each candidate to stay in its taker's vector until its final move. Instead of moving them, Gather records a pointer to each non-empty taker Fresh, in the same reading-by-reading order as before. MergeFresh then builds Order from small records of offset, list number and index within the list. It sorts that only if it is not already sorted, and moves each Candidate once, out of its taker and into Pending. Sorting by (offset, list, index) gives the same result as the old stable sort by (offset, position in the concatenation), because the lists are numbered in gather order and each list keeps its own order. The merge with an existing Pending has to keep std::merge's tie rule: at equal offsets the pending entry comes first. So the loop moves a fresh entry ahead of a pending one only when its offset is strictly smaller. The fast path, where every fresh offset is at or beyond Pending.back(), still just appends.

Pointers into the takers only work if they are used before the next block's tasks write to those takers again. So MergeFresh has to run at the end of Gather, not later in Settle or during finishing. I'll move the call there and take it out of Settle and out of the finishing path, which calls Gather right before. Once Gather returns, Fresh is always empty, so the other calls would do nothing anyway. I still need to check that nothing else puts data into Fresh or depends on Pending lagging behind the takers between Gather and Settle. After the moves I clear each taker's vector rather than release it, so the takers keep their capacity for the next block. Sorted is no longer needed.

I considered keeping a single holding vector and only skipping the sort-and-swap step. But the first move into that vector is also one of the wasted moves, and avoiding it is the whole reason for the change. A k-way merge over the taker lists would avoid sorting Order, but the index sort is cheap. It is also skipped in the common case where the offsets already come out in order.

Edge cases: no takers with strings, so Order is empty and we return early (Fresh holds no pointers then, since empty takers are never added). Pending empty. Many candidates at one offset across several readings. A fresh offset equal to Pending.back(), which still takes the append path. List and index are uint32_t, which assumes fewer than about four billion takers and entries per taker. That seems safe, but it is worth a thought. The std::tie comparison needs <tuple>.

A test should pin down the output order. Fresh strings from several readings arriving out of offset order must come out by offset, and equal offsets must keep LIST order. Pending entries must come before fresh ones at equal offsets. It should also cover the interleaved merge path. Running a second block through the same takers would show that nothing stale from the first block comes back. If Candidate allows it, a move counter could also confirm one move per string.